Under the exact timing model, MMC3 boards still clock their IRQ counter once per scanline, as in the line model. The MMC3 counter tests (mmc3_test_2's clocking, details, scanline-timing and MMC3 cases) need the exact model to clock it on filtered rises of PPU A12, with MMC3B reload behaviour, while the line model stays as it is.

The board base class in this file gives boards hook defaults: OnPatternPhase clears patternPhaseHook, so the PPU learns that a board does not want that call. I am adding an OnPpuA12Rise hook with the same pattern. Its default clears a12Hook, and the header flag starts false. The exact PPU then calls it in place of OnScanline only for boards that set the flag, which Mmc3 does in its constructor. Rambo1 derives from Mmc3 but keeps its once-a-line clock, so it clears the flag again.

Mmc3 also has to know which model it runs in. In exact mode, $C000, $E000 and $E001 must not reload the counter, and $C001 only arms a reload for the next clock. So I am adding an ExactTiming query that checks whether process->exactCpu is set. Tests should pin down that a latch of 0 fires on every line, and that reload requests behave like the MMC3B.